The warp file caches read WarpArea.ini and WarpTeam.ini straight from disk through a global helper. That makes them hard to test without real files, and it is out of step with the parts of the code that now take a file system object. The readers also report problems through their own enum instead of the shared status type. Routing the reads through a passed-in file system makes the caches testable and consistent with the rest.

Today readWarpText calls platform::readWholeFile directly. currentWarpAreaFile and currentWarpTeamFile reach that global read whenever the text was never read, and no caller can substitute a file system. I add a platform::FileSystem& as the first parameter of readWarpText and of both current* functions, and pass it through. Inside readWarpText, a readFile that returns a non-ok status is treated as a missing file, so the content becomes nullopt. That keeps the existing version logic: the version rises only when the content, or whether the file can be opened, changes. Since the header now names platform::FileSystem, it needs the platform header.

The parsers now take an optional text and report a missing file themselves with a not-found status. That lets the area path drop its own Missing branch. The findings hold a platform::Status instead of WarpFileProblem, and the hash is still computed only for a file that is not ok or has loops. Every caller of the current* functions probably has to supply the file system, and that still needs a look. Tests should pin down a few cases with a fake file system. A failed read yields a not-found status. Reading the same content twice keeps the version. A file that goes from unreadable to readable bumps it.